The launcher can fetch a Java runtime on demand into the user's own folder, and every later start reuses it after checking only that its java executable exists. If a virus scanner quarantines files or a clean-up tool deletes part of the folder, the launcher still takes the damaged runtime and the application fails to start, with no way to recover short of deleting the folder by hand. A later start should recognise that the runtime is no longer whole and fetch it again. The header comments should also describe this behaviour honestly.

Today installedRuntime() accepts the per-user runtime as soon as store_.home plus bin and javaExeName is a file and it passes the search's rules. A runtime that is only partly there passes that test. This happens when a scanner has moved some files away, when a tool has cleaned up files, or when an earlier unpack was cut short. Nothing then triggers a new download, because the launcher believes it already has a runtime. One file test cannot tell "whole" from "present".

I want a second file, a mark that exists only once a complete runtime has been placed, at store_.mark. installedRuntime() will require both the executable and the mark, and will trace a rejection when the mark is missing so the re-fetch is explained. That makes placing the runtime a distinct step: judge the staged unpack (judgeStaged), then place it and only at the end write the mark (placeWhole, which takes the file and byte counts, probably to record them). A runtime moved in without its mark must never count as whole. The edge cases are both directions. An executable with no mark is rejected. A mark with no executable is already rejected by the first test.

Since a re-fetch may now happen on a machine where a runtime folder exists, coordinating launchers matters more. I am replacing the named mutex, and with it the pumped wait and the user-name lookup, with a lock that is polled every LOCK_POLL_MS. OTHER_DOWNLOAD_WAIT_MS stays as the limit. The progress window gets passed in rather than the instance, so the same window stays served while a launcher waits for the lock and while it works. fail() takes an optional system error so the old helper that appended the error goes away. applicationName_ becomes fileName_, since it is the launcher's file name without ".exe" and not a display name.

Tests should cover these cases:
- removing the mark, or a file, leads to a new download;
- the mark appears only after full placement;
- a second launcher waits on the lock and then finds the runtime in place.